When the C library runs with a decimal-comma locale (German, French and the like), a JSON reply that holds a number too large for a double, such as 1.5e400, is refused as a whole. The reply should survive whatever the process locale is, as it already does under a decimal point.

Before parsing, quoteOverflowingNumbers scans each numeric literal and reads it with std::strtod, then leaves it as a number only if the result is finite and errno is not ERANGE; otherwise it wraps the literal in quotes. But strtod follows the C locale. Under a decimal comma it stops at the point, reads "1.5e400" as 1, and so the literal stays a bare number and the later parse fails. JSON always writes a point, so I read the literal with std::from_chars, which ignores the locale, and quote it when the result is out of range.

from_chars may not flag underflow the way strtod's ERANGE probably did, so I also quote a nonzero result smaller in magnitude than numeric_limits<double>::min(). This swaps cerrno, cstdlib and string for charconv and system_error. A test should switch LC_NUMERIC to a decimal-comma locale, building one with localedef if none is installed, and check that such a reply parses.